The benchmark that times mesquel against berkeley-abc on a netlist reports only totals today: each side's wall-clock times, their ratio, peak resident memory and median processor time. When mesquel is slower there is no way to tell from that report where its time or memory goes. It could be reading the netlist, making the covers' functions, dating the equations, building the writers' tables, writing one particular target, or starting up and exiting. I want the benchmark to also print, on the machine it runs on, a breakdown of mesquel's run by phase. The breakdown should give each phase's median seconds, its share of the whole process and the peak memory at its end, so the gap can be chased.

Today the benchmark copies the netlist into a temporary directory and runs the mesquel binary with every target option. It runs berkeley-abc's read/write pair the same number of times, through timed_run, which gives wall-clock seconds, processor time and the peak resident size. It prints medians and the ratio against its bound, then goes on to the rows on covers. That answers "is mesquel slower" but not "why". The mesquel binary gives no inner timings, so the benchmark has nothing finer to report.

The header now offers mesquel_process_main and mesquel_main with an optional mesquel_phase_times. Each finished phase appends its name, its wall-clock seconds and the getrusage peak in kB. The reading phase also records the seconds spent on the covers' functions. I could add a flag to the mesquel binary that prints these, but that puts a measurement option into the tool's command line. Instead I link the benchmark against the library and let it re-execute itself as mesquel. When its first argument is "--one-run", it takes a times file path and then mesquel's own argv. It calls mesquel_process_main, which does the real set-up: the new handler, mallopt, huge pages and the stack. It writes one line per phase plus a final "covers" line. Running it as a separate process through timed_run keeps each run's peak memory and allocator state apart, and the benchmark's own memory stays out of the figures. It also gives the whole-process time to compare against, so the time outside every phase is its own row: start, libraries and exit. I find my own executable through /proc/self/exe, made canonical, because the child runs in the work directory.

The target list is now needed twice, by the plain run and by the timed run. So I pull it into one shared list and build ours_argv from it. The timed argv is the executable path, the marker, the times file, then ours_argv. This way both runs do exactly the same work. Each loop iteration runs ours, then abc, then the timed run. A failed timed run must not fail the comparison or its exit status. It only switches the table off and prints that a timed run failed.

Reading the file back goes into a small table. It keeps the names in first-seen order, a vector of seconds per name, the largest peak per name, and the whole and outside seconds per run. A file counts as whole only if the "covers" line arrives; a crash mid-write would leave it truncated. The scan reads up to 63 characters of name, one double and one long per line, and stops at the first line that does not match. Covers are not summed into the inside time, because they are part of reading and would count twice. When printing, the covers row goes right under "read" as "of which the covers' functions". The covers line is written with a peak of 0, so the print skips any memory column that is zero. Known names get readable labels, and any other name prints as "write -" and the option.

The shares are each median divided by the median of the whole runs. They need not add up to 100%, since medians of parts are not parts of the median. I accept that for a diagnostic table. If runs is 1, every median is just that run's value.

A test should check a few things. Running the program with "--one-run" writes a file with a "set-up" line, a "read" line, the other phases and a final covers line, and it returns mesquel's status. It returns 1 when the times file cannot be written. The benchmark's exit status still does not depend on the timed runs. A missing or truncated times file marks the table as failed rather than printing wrong rows.